In stereo, the sub-octave/phantom engine spends much of each hop waiting on its low-pass recurrences. Each channel runs its own pair of filters side by side, which hides only part of the serial latency. The two channels of one STFT engine reach their overlap-add at nearly the same time. Their filter work could overlap, but today the channels are rendered strictly one after the other. I want a way to pair the two channels' engines so that one of them can render both hops together. The output must be exactly the same as unpaired, and mono or unpaired use must keep working unchanged.

Today OnResultPreOverlapAdd does the whole hop for one channel in a single pass. It works out the hop length from bufferSize and overlap, glides the mixes, synthesizes the phantom signal and the sub-octave sine into subBuf, and scales and trims subBuf. It then calls the two-filter ProcessSideBySide on the sub low-pass (in place on subBuf) and the dry low-pass (result into lowBuf). Finally it ramps the gains and adds everything into the frame. The filter is now being widened to take up to kMaxLanes lanes through a Lane array. With two channels' worth of filters, four recurrences could share one loop, but only if one engine can reach the other channel's frame at the moment it runs.

The timing is what makes this possible. The STFT engine windows every channel's frame before the first overlap-add of the hop. So I can override OnResultPreWindow: call the base first, then record the result pointer as pendingResult. From then until that channel's own overlap-add, the partner may render its frame. In OnResultPreOverlapAdd, if the partner has a pendingResult, this engine renders both hops. The partner is marked renderedByPartner and its pendingResult is cleared, so when the partner's own overlap-add arrives it only clears its flags and returns. A channel whose partner has no frame waiting, or which has no partner, renders alone with two lanes, as today.

To make this work I split the per-hop body into two parts. SynthesizeHop covers the mix glide, synthesis, scaling and resize. MixHop covers the gain ramps and the add into the frame, and takes the result by reference, since the partner's frame comes from its stored pointer. The filter step sits between them and is shared. Each engine still uses its own filters, buffers and mix state, so the numbers match what it would produce alone. The filter's contract already promises identical output per lane.

I considered other ways to do this. I could have a wrapper own both channels, or buffer one channel and defer it. Either would reshape the processing graph or add latency. The pairing approach rides on an ordering the engine already guarantees. PairChannels is static, ignores self-pairing, and is called on the main thread with the graph. Whoever builds stereo processing still has to call it, and that call site needs a look.

There are edge cases to handle. Configure must clear pendingResult and renderedByPartner, so that a reconfigure never leaves a stale pointer or a skipped hop. Every path through OnResultPreOverlapAdd clears this engine's own pendingResult. The early return on a null result happens after that clearing, so a null frame never invites the partner. If the partner's windowing happens but its overlap-add never follows in the same hop, the skip flag could swallow a later hop. This relies on the engine's ordering, and I state that assumption in the comment in OnResultPreWindow. The partner's subBuf and lowBuf are distinct objects from this engine's, which keeps the lanes distinct, as the filter requires.

For tests, the filter test should cover one, two, three and four lanes of unequal and zero lengths, in place and not, across two rounds so state carries over. Each lane must equal ProcessBuffer alone bit for bit. At the engine level, a paired stereo run should produce output identical to two unpaired engines fed the same input, over several hops and after a reset.